When the file under a wave input fails part-way through, for example with an I/O error on a flaky disk or network mount, the reader currently treats the short read as the end of the audio. Playback or conversion then finishes early with truncated output and no sign that anything went wrong. A read failure should surface as the system's own error in every decoding path: PCM, float, both ADPCM kinds and the MPEG Layer 3 conversion, and also while reading the header. An open that fails this way must leave nothing half-open, so a later query can simply try again.

The decoding paths and the converter read through a stream call that probably returns however many bytes it managed to get, and they take any shortfall as end of data. In the wave converter, for instance, `LoadFromWave` checks `Source.Read(head, 12) != 12` and simply returns, breaks out of the chunk walk on a short chunk header, and resizes the data body to whatever `Read` delivered. A failing disk and a genuinely short file look the same to that code, so an EIO silently becomes a truncated file.

My fix is to route these reads through `ReadUpTo`, which I expect to tolerate a short count at end of file but let a real system error propagate as an exception. I still need to confirm that exact contract. I prefer this to checking errno after each short read, because the error then reaches the caller with its own message without each format path having to remember to check. The converter keeps its "stop quietly on a malformed or short file" behaviour for real truncation, and only failures change.

On the open path, an exception thrown while the header is being parsed must not leave the reader marked as open. Otherwise the next `Channels()` call would trust stale or empty state instead of reading again. Whatever open bookkeeping the reader keeps needs to be unwound on failure. On the output side, a source that fails mid-run should end the run with the error message, and the header should describe only the bytes actually written, with no padding.

The test should cover each format with a faulty stream. With no failure set, it must decode exactly what reading by file name gives. With a failure at about 60% of the file, and at byte 30 inside the header, reading must throw with `strerror(EIO)`. After a failed `Channels()`, `OpenCount` must be zero, and once the fault is cleared the same object must report the right channel count: mono for the float64 and MS ADPCM cases, stereo for the others.